When a user saves signatures in the signature reporting window, error and information boxes can pop up while the database transaction is still open. At a site with several workstations, the other workstations then wait on the transaction's locks for as long as the box stays on screen. Examples are a failed signature or attachment row, a file that cannot be loaded, or a preview that fails to regenerate. Saving should show nothing to the user while the transaction is open. Every message should still appear, in its original order, once the commit or rollback has finished.

Right now Save calls AllAccepted and then opens a transaction. Everything after that can interrupt the user. ExportSignedReport looks up the signed-file folder itself and shows an information box when none is found. RefreshReport shows its own error box when the preview fails to generate. The loops over the frames show "The signature record could not be created." right before throwing SaveStepFailed. The catch-all shows the exception text. The data-module helpers also show their own boxes from inside the caller's transaction: CreateAttachmentRecord, CreateSignatureRecord and LoadAttachmentFromFile. A modal box blocks the thread while the locks are held, and that is why other workstations stall.

My fix collects the messages instead of showing them. Inside Save I keep a QStringList of texts to show later. A small lambda adds a non-empty text to that list and returns SaveStepFailed, so each step can simply write `throw failed(...)`. The list is shown with errorBox only after the commit, or after the rollback and the cleanup that removes rows, signatures and the exported file. I also considered adding a guard that defers boxes globally. An explicit list is simpler and keeps the messages in order. It also makes plain which code runs inside the transaction.

The data-module helpers need a way to pass back their text. They already return bool. I will add a FailureText member to TdtmSignatures, which the helpers set instead of showing a box. Save clears it before the transaction starts and reads it each time a helper returns false. LoadAttachmentFromFile has one early `return false` on an empty result that sets no text. The lambda skips empty strings, so that failure stays silent as it is today. Its tests now expect no box from the helper and the message in FailureText.

The folder lookup does not need the transaction at all. I will move it ahead of the transaction and pass the folder into ExportSignedReport. That way the "temporary directory could not be located" box comes before any lock is taken, and only when everything is accepted. If export fails after that, it has nothing to report, so it throws with an empty string. RefreshReport returns its error text, or an empty string, instead of showing a box. A failed preview has never stopped the save, so I add its text to the list and carry on. The "signature record could not be created" messages for the edit/post steps go through the lambda.

Edge cases: exceptions other than SaveStepFailed still produce the exception text with the procedure suffix, now added to the list. If a preview error is followed by a later failure, both messages appear in order. When the save succeeds, the list holds at most the preview error, shown after the commit. btnSave stays disabled as before, and the existing `if (!saved)` cleanup does not change.

For tests, the save-failure cases should run under a guard that fails if any box opens during a transaction. They should cover an unaccepted pad, a failing signature row, a missing folder, and a new case where a trigger refuses the insert into KRAttachments. That last case should show "The attachement record could not be created." after the rollback. Each case should also check that the exact texts reach the message responder.